Passing a fresh, never-assigned variable by reference as an output parameter to a scripted COM method fails today, because the binder tries to convert the Empty value before the call. Members declared noexcept also cannot be registered. Both should just work.

Right now, when an argument binder isn't an object reference and has a slot, it always runs Convert<D>::From on the slot. For a by-reference parameter that a script passes as an uninitialised variable, the slot holds Empty. Converting Empty to, say, an int or a string either raises or produces something meaningless, even though the callee only means to write into it. I want to skip that conversion when kWriteBack is set and the slot is Empty, so value_ keeps its default and the method fills it in. For by-value arguments, and for write-back slots that already hold a value, conversion stays as it is. Object references keep their ObjectRequired check untouched.

Separately, MemberTraits only matches plain and const member function pointers. A noexcept member is a distinct type, so BuildTable cannot deduce its signature. Adding noexcept and const noexcept partial specialisations that reuse the base traits fixes this. Tests should cover an Empty byref output coming back filled, a non-empty byref input still being converted, and registration of a noexcept member.